When a search runs, one host that answers WS-Discovery with endpoint after endpoint makes the found-device list and its memory grow with every answer. A metadata read that fails for a way already known also wipes that way's model and serial number, so the device can lose its model or fall apart from the ways it was joined to. The found models should be each supported physical device once, in device order, however many ways found it. What one sending host can add should be bounded, while real devices, other hosts and print servers advertising many DNS-SD services are still listed in full.

Today `FoundDevices::add` keys each way by its URI. An unknown URI becomes a new entry, and nothing limits how many entries one answering host creates. A known URI is overwritten outright, unless it is a network service reported again without a resolve. So a WS-Discovery record whose metadata read failed, with an empty model and serial, replaces the good record before it. That loses the model, and with it the serial-number join to, say, a USB way of the same printer. The session-level found list also counts events rather than devices: an add followed by an update of one model reports it twice.

I want a limit per sender address, not a global one. A global cap would let one noisy host crowd out every other device on the network. Deduplicating by UUID does not help either, because such a host can claim a fresh UUID for each endpoint. The sender has to be an address the answer actually came from. That holds for answers heard at an address, where I take the first address of the way. It does not hold for a DNS-SD service, whose addresses are only what it claims, or for a USB device. Those get no sender and are never bounded. A print server advertising three queues under each of the seven browsed types is 21 ways from one host, more than the per-sender fill of 16 in the header comment. All of them must still appear.

The counting needs care at the edges. Only a new URI uses up a slot. Updating a known way must succeed even when its sender is full. If the update now comes from another sender, the old sender's count goes down and the new one's goes up. Removing a way frees its slot, so a later way from that host fits again. On an update, an empty model or serial falls back to the one already known. A failed read then says less rather than something different. `add` should also report whether it kept the record, so the session can tell whether a device was really added.

The new test pins each of these down. Sixty-four endpoints with distinct UUIDs but one shared transport address collapse to one way, and the later failed reads leave "KM-MFP 5500" on it. Sixty-four UUID-less endpoints with one serial number give a single device holding exactly the first kFill ways. Sixty-four endpoints with their own UUIDs give kFill devices, and an endpoint from a second host is still listed after them. Removal makes room for the next way. A known way updated while its sender is full keeps its place and gains its model. The print server's 21 services are all listed. A USB way joined to a WS-Discovery way by serial stays joined after that way's read fails.

Every case, in the new test and in the existing one-entry-per-physical-device table, also checks that `foundModels()` equals the supported models of `devices()` in order. That is what "once per physical device" means concretely, and a small `supportedModelsOf` helper in the test keeps the check uniform.

Outside this file, the header gains the per-sender constant, the bool return and `foundModels`. The session test's `device` helper needs a distinct USB URI per model, so that the same record again is the same device. Its expectations change from counting events to counting devices, including two USB printers of one model counting as two.